The benchmarks have no floor for importing an entry list. Other cases compare the application's layers against a bare SQLite connection doing the same database work. For the import there is nothing to compare against. The bare connection can only step prepared statements. It cannot capture what an import actually wrote and write those exact rows again. We want the raw connection to read every row of a query with each value kept as SQLite stored it, and to write such rows back through a prepared statement. That gives the import benchmark an honest lower bound for the writes alone.

Right now RawSqlite opens a connection, prepares statements, and steps them with stepAll or stepOnce. The caller does all the binding. That works for floors where a benchmark knows its values up front. The import case is different. The fixture records, for each table, the statement that writes one row and the rows the import wrote, new or changed. The floor then writes those rows again. Doing that needs a way to capture rows without losing their storage class, and a way to replay them generically.

I'm adding two members. readRows prepares the SQL, steps it, and builds a RawRow for each result row, one RawValue per column. Each value gets its type from sqlite3_column_type and its content from int64, double, or the raw bytes. Text and blobs both go through sqlite3_column_blob and sqlite3_column_bytes. That way text comes back byte for byte and is never decoded into a QString, so nothing is converted when it is written back. writeRows binds each value by its type to parameter c + 1 and steps once per row through the existing stepOnce, which also resets the statement. Null and any unknown type bind as null. I use SQLITE_STATIC for text and blobs. That is fine because the QByteArray lives in the caller's list at least until the statement is stepped and reset.

Edge cases come next. If there is no connection, or the prepare fails, m_error is set: "not open" when there is no connection, otherwise SQLite's message. The statement is finalized either way, which is harmless on a null pointer. If stepping ends with anything other than SQLITE_DONE, the error is recorded and false is returned. The rows read up to that point stay in the list, and the list is cleared at the start. writeRows stops at the first row that fails. It does not clear bindings between rows. That's fine because every row of a table has the same column count, so each row rebinds every parameter.

The header needs RawValue, with operator== for comparing captured and replayed rows, and RawRow as a QVector. A test should read a table with integer, real, text, blob and null columns, write the rows into a copy through an INSERT, read them back, and check the two lists are equal.